The converter test files cannot be compiled together into one translation unit, for example in a unity or jumbo build of the test suite. Several files define helpers with the same names at namespace scope. Examples are a case struct called Case, one called TextCase, and a DayNumber function, all inside anonymous namespaces within zbx. Once the files are merged, these definitions clash. Trace messages that write an unqualified testing::Message may also resolve to the wrong namespace. The tests should build cleanly however they are grouped, and they should behave exactly as they do today.

In this numeric-converter test file, two test-table types sit at namespace scope. Case describes one conversion into a fixed-size numeric target, with source, value, target, the ignore flag, destLength and destScale. TextCase describes a conversion into the four string targets. The helper Check takes a vector of Case, and CheckText takes a vector of TextCase. Each file wraps its helpers in an anonymous namespace inside zbx. That keeps them apart when every file is its own translation unit. It does nothing once several files are concatenated into one. The string-converter tests have a DayNumber helper in the same kind of position. Any other file with a namespace-scope Case or TextCase would collide with this one.

The fix I want is to give the namespace-scope helpers names that say what they belong to. Case becomes NumericCase, TextCase becomes NumericTextCase, and in the string tests DayNumber becomes StringDayNumber. I considered wrapping each file in its own named namespace instead. That would touch every line of every file, and it would still leave generic names that are hard to grep. Renaming only the helpers that actually live at file scope keeps the change small. The many struct Case definitions declared locally inside TEST bodies can stay as they are, because a local class does not leak out of its function. The same holds for ByteCase, MemoCase, HeapCase, VariantCase, BlobCase and the rest here, which are declared inside their tests.

Check and CheckText keep their names. Once their parameter types are distinct, a function with the same name in another file would only be an overload, not a redefinition. Whether any other file defines a Check with a matching signature still needs a look.

The second problem is the trace messages. Every SCOPED_TRACE here builds its text with testing::Message, which is looked up unqualified from inside zbx. If the project, or a header pulled in by a merged unit, declares a nested namespace or entity named testing within zbx, lookup stops there and the gtest type is not found. That is probably what surfaces in a combined build. Writing ::testing::Message pins the lookup to the global gtest namespace no matter what is around it. I'll apply that to every SCOPED_TRACE in this file: Check, the byte-image test, CheckText, the memo, heap, variant and blob tests, and the exhaustive table test. The same qualification goes into the other test files that use this pattern, among them the blob, timer, BCD fixed-point, memory-ref and string-to-number tests.

Edge cases are few, because nothing about behaviour changes. The renamed structs keep the same members in the same order, so the brace-initialised case tables still bind field by field. That means destLength and destScale keep their defaults of 0 where they are left out. The trace text is unchanged, so failure output reads the same as before. I do need to catch every use of the old names: the struct definitions, the vector parameter types, the range-for loop variables, and any table declarations that name the type explicitly. Otherwise the separate-unit build breaks too.

No new test is needed to pin this down. The check is that the suite still compiles and passes both as separate translation units and when the test sources are merged. Every existing case should produce the same statuses and the same written values as it does now.